When a patch run is interrupted, it can leave a file's ".pbk" backup behind, and that backup may be the only remaining copy of the file's old content. The next run deletes such a leftover without checking it, for added, deleted and converter-route patched files, so the old content can be lost for good. A leftover backup should be removed only when the file in place is shown to hold the same old content; otherwise the step should stop and keep it. Also wanted: a converter-route file already at its new content is skipped with a warning instead of refused, and a rollback that fails is reported.

Today the add and patch file actions clear any leftover backup before moving their target aside. In AddFileAction::Execute, an existing target causes the backup to be deleted outright when it exists and then MoveTargetToBackup runs. PatchFileAction::Execute does the same after its checks. On the applier route those checks require the target to match m_checksumBefore. On the converter route there is no checksum test at all. DeleteFileAction::Execute goes straight to MoveTargetToBackup, which can copy over the backup. In each case a backup from an interrupted run is treated as disposable.

It is not always disposable. Suppose a run renamed a converter-route target to its backup and then died. On the next run, the converter route skips hashing, deletes the backup, and then finds no target to move. The old bytes are gone. The rule I want is narrow: a leftover backup may be deleted only when the target is shown to hold what the backup would keep. I'll put that in one protected helper on FileAction, ClearStaleBackup(targetHoldsOldContent). It returns true when there is no backup. It refuses when the flag is false. Otherwise it returns whether the delete worked. Each action supplies its own evidence. Added and deleted files have no checksum for the old content, so I'll compare the MD5 digests of target and backup. That comparison counts only when both files can be hashed. A deleted file whose target is already missing skips the check and falls through to the existing m_wasMissing handling.

For patched files, the evidence is the digest against m_checksumBefore. That means hashing the target on both routes, which also fixes a second oddity. A converter-route file already at m_checksumAfter is currently handed to the converter and refused as not matching. After hoisting the hash out of the applier-only branch, both routes skip such a file with the "patched already" warning. Only the applier route still refuses a file at neither checksum, because the converter judges its input itself. On the converter route with a target at neither checksum, a leftover backup now blocks the step. With no backup, the step proceeds as before.

Finish also needs to say whether rollback worked, so its return type goes from void to bool in the base class and all three actions. AddFileAction::Finish counts the target as removed if the delete succeeds or the path is already gone. It moves the backup back only then. DeleteFileAction::Finish reports success when m_wasMissing holds or the move back succeeds. PatchFileAction::Finish returns the restored flag it already computes. The callers of Finish probably need updating to act on the result, and that still needs a look. The header comments and the PatchFileAction description should match the new checksum behaviour.

Edge cases: a backup that cannot be deleted when it should be still reports the backup failure, as before. A target that cannot be hashed yields false and keeps the backup, which errs toward preserving data.

Tests should cover several cases where a backup holds the only copy. The target may be gone, on either route. On the converter route it may hold neither checksum. For an added or deleted file, the backup may differ from the target. In each of these the apply fails, the installation snapshot is unchanged, and the backup bytes survive. When the target holds the old content on either route, the stale backup goes and the result matches the new tree. The round-trip test's rerun on a patched installation should now succeed, with a "patched already" warning for both text.txt and route.ka.